The interruption test for long renders starts the render by hand with a long inline spawn sequence, then polls the folder and collects the child itself. This is hard to read, and other tests that need to start and interrupt a real render cannot share it. When the test fails, the message prints a raw wait status number that nobody can interpret. I want the test to say in a few lines what it checks: start the render, wait until it writes, send the signal, collect the exit. Failure messages should describe how the render ended in words.

Today the loop over SIGINT, SIGTERM and SIGHUP builds argv from LongArguments and sends stdout and stderr to /dev/null. It resets the tested signal to its default, as a shell would, and calls posix_spawn. It then polls the folder for up to 60 seconds until some file other than long.wav grows past 100000 bytes. After that it kills the child, waits for it, and only then asserts that writing happened. Almost all of that is process plumbing that has nothing to do with what is being checked. If the posix_spawn assertion fails, the file actions and attributes are never destroyed. The status message also prints the integer straight from waitpid.

I plan to move the spawn, the write polling, the signalling and the reaping into a small object in a shared header, which replaces the direct include of RenderCommandSupport.h. The test then reads as four steps: construct the object, assert that WaitUntilWriting succeeds for the folder and the input name, call Signal, and take the status from Wait. A plain set of free functions would work, but the child's pid has to live somewhere. An object can also clean up on destruction, which free functions cannot.

That cleanup is the edge case that matters most. With the assertion now placed before the signal, a render that never writes makes the test return early. The object's destructor then has to kill and reap the child, or a render keeps running after the test. Wait must be safe to call once, and the destructor must not wait a second time for a child that has already been collected. The helper should keep the 60-second deadline, the size threshold, and the rule that excludes the input file. The spawn attributes should still put the signal back to its default. Resetting all three signals is probably simplest, since the object does not know which one will be sent. stdout and stderr should still be silenced.

Next to the object I want a function, Ending, that turns a wait status into words, such as exited with code N or killed by signal N. The expectation message can then say how the render actually ended. The test should still pin down two things: each signal ends the process exactly as that signal ends a program, and only the input file remains in the folder.